Screen readers announce the name and text fields in the branch names dialog without any name, so a blind user cannot tell what to type where. Every editable field in the dialogs should carry a spoken name, and the accessibility test should check text fields, not only buttons.

In the BranchNamesDialog constructor, each row's nameFields_ and textFields_ entries get a length limit, a Windows1252Validator and a geometry, but no accessible name. The existing accessibility test only walks QAbstractButton children, so these line edits have never been checked. Widening the test to cover QLineEdit and QPlainTextEdit across every dialog would make them fail. The dialog names the fields by branch once it is shown on a tree. Here in the constructor I give each field a fallback named after its row, "Nyt navn %1" and "Tekst på grenen %1". That way no field is ever nameless, even if the dialog is built but never shown.

PromptDialog's answerField_ has the same gap and gets a plain "Svar". The test should build every dialog through form->dialogs(), so that each exists as a child of the form. It should also skip Qt's own "qt_" parts.